When a tethered exposure ends without its picture, only a fixed number of such exposures keep waiting for it. An older one's late picture is treated as belonging to no frame. Given-up exposures should instead wait for their picture for the whole series, however many exposures follow. When a new series begins, a late picture from an earlier series should belong to no frame.

Right now keepUntilItsPicture appends each given-up exposure with a nonzero capture to givenUp_. Once the list grows past maxGivenUpExposures, which is tied to PTPCaptureFiles::maxLateCaptures, it drops the oldest entry. In a long series, a slow exposure's picture can therefore arrive after its completion has been discarded. It then goes to observeExtraFiles as a picture whose frame is unknown, which is wrong within a single series. The real boundary is the series, not a count. So I drop the cap and clear givenUp_ when a series begins.

The camera interface needs seriesBegins and seriesEnded hooks. They default to no-ops, the wrapping camera forwards them, and DefaultCameraBehavior calls them at start and in finishRun (the latter only for the current run). TetheredCamera passes them to the PTP camera on its device queue, capturing a shared_ptr copy. There, PTPCaptureFiles needs to stop bounding its late captures the same way. The tests should pin down several cases. Many exposures given up in one series must each still get their late file. A file from an earlier series must be attributed to no capture after a new series starts.